The editor tests, and some help browser tests, fail whenever incidental details change, such as the object name, the editor's exact starting geometry, how many entries the contour width box holds, or a tooltip's wording. They still miss behaviour that matters. Nothing checks that Preview leaves the editor open, that OK hands over the same record that Preview produced, or that Cancel sends no further OK. I want the tests to pin the dialog's real contract rather than cosmetic values, so that layout or naming tweaks stop breaking them and regressions in the button hand-over get caught.

Several checks in the editor test describe the widget's current look rather than its behaviour. `startsCentredOnWhite` compares `objectName()` to "Editor" and compares `geometry()` to a fixed `QRect(300, 200, 550, 400)`. `contourWidth` asserts that `contourWidthBox()->count()` is exactly 12, although the data-driven rows already check that each listed entry maps to the right `outlineWidth` and that the box is not editable. Adding a width option, changing the start size, or renaming the object breaks these checks, and none of that tells us whether the editor works. I drop those comparisons and keep the stay-on-top flag and the initial record contents. The help browser test has the same kind of check on `objectName()` and on the back action's tooltip text, so those go too, while the title, document title and action-enabled checks stay.

The button coverage is split badly. `previewTwiceGivesEqualRecords` never shows the editor, so it cannot say anything about visibility. `okAndCancelHide` clicks OK and Cancel on a fresh editor and then asserts that no preview was recorded. That last check is odd, because no Preview button was ever clicked in that test, so it only proves that OK and Cancel do not emit previews. The real hand-over contract is still unchecked: Preview should keep the dialog open, and OK should deliver the same record the user just previewed.

I merge both into one `buttonsHandOver` test on a single shown editor. It clicks Preview twice and expects two equal records with the editor still visible. Then it clicks OK and expects exactly one OK record, equal to the first preview, with the editor hidden. Then it shows the editor again, clicks Cancel, and expects one cancel, still exactly one OK, and the editor hidden. Checking that the OK count stays at 1 after Cancel is the meaningful form of the old "Cancel emits nothing else" assertion. I considered keeping the two tests separate and only adding a visibility check to the preview test, but the equality between the preview record and the OK record only makes sense when both happen on the same editor instance.

The comparison relies on `TheS_BubbleData` having a meaningful `operator==`, which the existing preview test already uses. It also relies on `Recorder` collecting OK records in `oks`, which the old test already checks by size. The slot declarations in the class need the two old names replaced by the new one.